Two things go too far when the launcher runs elevated. On uninstall, the install folder is handed whole to the shell's delete, which can follow a link inside the folder and empty whatever it points to, such as a file in the user's Documents. On Play and Demo, when the launcher is elevated and the desktop shell cannot start the program with the signed-in user's rights, the game or demo runs with the administrator's rights instead. The install folder should go without touching anything a link inside it leads to. A program that cannot be started with the user's rights should not start at all, and the user should be told so, with a hint to use the Start menu for the demo.

The uninstall tests check deletion through `Deleted()`. Today that helper collects only the `ShellOp::kDelete` calls in `sys_.shellCalls`, because every deletion, the install folder included, goes through the shell. The fake `ShellFileOperation` can now imitate a shell delete that walks into linked directories when `shellDeleteFollowsLinks` is set. The link test, `AFolderReachedThroughALinkIsJudgedAndDeletedWhereItLeads`, expects the last deletion to be `C:\Wendmark\Game`, but nothing checks that `C:\users\me\Documents\kvx.exe`, reached through a link, is still there afterwards. That file is exactly what a link-following delete would wipe.

I plan to stop deleting the folder with one shell call and instead remove it item by item. A link is then removed as a link and never entered. Single files can still go through the shell's delete. That breaks `Deleted()` for the folder, because its removal no longer shows up in `shellCalls`. I'll give the helper an optional folder argument that defaults to `C:\Wendmark\Game`. It will also report that folder when `sys_.fileEffects` holds a `kRemoveFolder` effect for that path and `GetAttributes` on it now fails. The second condition matters: the walk may record an attempt to remove the folder and still leave it standing, for example when a file inside is held open. The fake's `RemoveFile` now refuses in that case. Only a folder that is really gone should count as deleted, so the existing `Deleted().back()` expectations keep their meaning. The link test then also asserts that the Documents file still exists. The fake's `GetAttributes` and `FindFiles` now report symlinked directories as reparse points and links, which is probably what the item-by-item walk uses to avoid entering them.

For Play and Demo, the table test `PlayAndDemoRunWithTheSignedInUsersRightsWhereTheSystemElev...` has a case of elevated, no desktop shell, not as user. That case describes the program being started anyway, with the launcher's elevated token. I'm dropping it from the table rather than flipping its expectation, because the outcome is now a different kind of result. The fake's `StartProgramAsUser` returns a `UserStart` instead of a bool, so the caller can tell "could not start as the user" apart from the other outcomes and stop. Falling back to a plain `StartProgram` is the very thing to rule out.

The new test `PlayAndDemoAreNeverStartedElevatedWhenTheShellCannotStartThem` sets `elevated` to true and `desktopShell` to false, then runs both `RunGame` and `RunDemo`. It should pin down that `sys_.started` stays empty and that exactly two messages are shown. The first names the full game path followed by "could not be started". The second says "demo.exe could not be started" and points to the "Start menu", since the user can launch the demo from there with their own rights. I'm matching substrings rather than whole messages so the wording can still be adjusted.

The two remaining table cases, not elevated and elevated with a desktop shell, stay as they are. Other test files around the uninstall copy and the journal change alongside this, but this file only needs these adjustments.